The recording test doubles for the viewer's editor and conversion engine carry configuration knobs that no test needs any more. These include a way to load a document without recording it, a canned zoom-factor answer, per-command annotation results, a canned hit rectangle, simulated progress during conversion, and annotation call records that store every argument. Each one is behaviour a reader has to understand and keep working. The doubles should offer only what the remaining tests use, and the behaviour those tests depend on should stay the same.

Today `RecordingEditor` has `preload`, which sets the path, page count and zoom without recording a call. `zoomFactor()` returns `zoomFactorAnswer` when that is not null. `annotationCommand` stores command, record, option, path, page, x, y and the two style flags. For "load" it returns `annotationLoadResult`, and for any other command it returns `annotationResults.value(command, true)`. `hitRect()` returns `hitRectAnswer`. `RecordingEngine::convert` calls `onProgress` `progressEvents` times. The annotation tests that drove these hooks are being dropped or moved, for example the command-sequence test and the unopened-document form of the `Annotating` fixture. So the hooks only add surface area, and I want them gone rather than left to rot.

I keep the observable behaviour that remains. `zoomFactor()` still answers "0" without an image and the current zoom otherwise. `hitRect()` always answers an all-zero rectangle. `annotationCommand` still records the full call text, including option, path and page, in `calls`. It appends only command, record and the filled and highlight flags, and marks x and y unused. Its result becomes true for every command except "load", which still follows `annotationLoadResult`; that is the same as the old default when no per-command result was set. `convert` just records the call and returns `convertResult`. The empty `RecordingThumbnails` section heading goes as well, since nothing sits under it.

The header has to drop the matching members: `zoomFactorAnswer`, `annotationResults`, `hitRectAnswer`, `progressEvents`, `preload` and the extra `AnnotationCall` fields. Its comment should describe what a call now keeps. Any test that still reads `option`, `path`, `page`, `x` or `y` from `annotationCalls`, or sets one of the removed members, will fail to compile, so I still need to search the test sources for those uses. The remaining annotation tests should pass unchanged, which shows the default results were all they relied on.